The pixel-decode tests keep their own private helper for decoding a whole JPEG to pixels. It creates a session, applies a setup callback, reads every row one at a time, and records the sizes, DCT scaling, outbuf height and warnings. Other tests need the same kind of decode, for example to compare a threaded or otherwise altered decode against a plain one. As things stand they would have to copy the helper. The goal is a single shared way to decode to pixels that every test file uses, so the results stay comparable and a fix reaches all of them.

At present this test file defines a Decoded struct and a decodePixels function in its anonymous namespace. Decoded holds the width, height, components, a pixel buffer of rows of width times components samples, the DCT sizes per component, recOutbufHeight and the warning count. decodePixels sets up a ThrowingErrorManager and runs decompressCreate, memorySource, readHeader, the optional Setup callback and startDecompress. It then reads one scanline per readScanlines call, calls finishDecompress, and destroys the session on both the normal and the exception path. Nothing in it belongs to this file alone. The session seems to be gaining a threads setting and worker threads that get joined. Other tests will probably want to decode the same fixture both ways and compare, and that makes the helper shared support code.

I'm moving the struct and the function into a support header, support/pixel_decode.h, which sits beside the other testsupport helpers. In this file I'm keeping the short names with using-declarations for testsupport::Decoded and testsupport::decodePixels, so the existing tests don't change. Wrapping the helper in a fixture class would have been the other route, but a free function with a setup callback already fits how the tests call it, and a fixture would tie every user to one gtest base.

Behaviour has to stay exactly as it is. The moved helper must still default the setup to empty and must still use EXPECT_TRUE on startDecompress and finishDecompress. It has to keep the early break when readScanlines returns other than 1, and it has to destroy the session before rethrowing. The shared version needs a look at whether it pulls in the gtest and ThrowingErrorManager headers itself, since it no longer inherits them from this file's includes. A std::function include may be needed for Setup as well. The existing DecodePixels tests, such as ModuleChoiceFor420, are the check: they should pass unchanged.